The command-line tool has no way to check a project's water and gas networks against their design limits. It can compute and report them, but it cannot say whether they comply. We want a `verify` command. It should take one or more project files, with "-" meaning standard input, and an optional `--json` switch. For each network that has segments, it should report whether every path from the origin to each terminal segment stays within its loss limits, and whether water velocity does. It should also name the critical path. The exit code should let scripts and CI gate on the result. The help text has to describe the command.

This file holds the table of CLI commands, and each entry has a name, a usage line, a short summary, a long description, options, and minimum and maximum argument counts. The same file builds the general help, and that help ends with a paragraph on exit codes. Today the last entry is `report`. The exit-code paragraph says 1 means a network with segments fails the check, and for report also that neither network has segments. Verify has to be a new entry here, otherwise the dispatcher and the help will not know about it. Its handler lives in its own file. There, each project is recalculated, both networks are verified, and each verdict is printed as a line.

The entry takes one argument at minimum and -1 at maximum, which I read as no upper limit, because verify works on several files like calc. The only option is `json`, with no value. The long description has to match what the handler really does. It should give the limits: 1.0 mbar with methane, 2.0 mbar with LPG only, 2.0 m/s for water, and the available head when one is given. It should say that each block begins with "Progetto: FILE" when there are several files. It should also give the exit codes. Exit 1 covers an exceeded limit, a failed data check, and the case where neither network has segments, since passed requires at least one network with rows. Exit 2 covers a file that cannot be read. The `--json` help has to list the keys the handler writes: water and gas (limits, rows, paths, critical, passed, or null when a network has no rows), then passed and status. With several files the output is a list, and a file that fails to load gives only file and error. The general exit-code paragraph gains a clause for verify and keeps its meaning otherwise. The usage error message follows the pattern of the other commands.

Tests should pin the exit codes for a passing project, an exceeded limit, a project without segments, and an unreadable file. They should check that the highest code wins when there are several files, and that "-" is rejected when it appears twice. They should also check the shape of the JSON for one file and for several, including null for an empty network.